Byte-order helpers for 16-bit words live in the record rules, yet the board link, trace lines and config CRC code each spell out their own shift-and-or conversions. That duplication invites a wrong-endian slip. Every place that reads or writes a word should share one definition of big- and little-endian order.

Right now `RecordRules` declares and defines ReadBigEndian, WriteBigEndian, ReadLittleEndian, WriteLittleEndian and the word-span variants. Everywhere else the same arithmetic is written inline. In the trace code, appendLine builds `recordType` from `record[0] << 8 | record[1]`. BoardLink packs and unpacks its little-endian buffer words and the size reply's capacity by hand. The config CRC is stored low byte first. Each copy is a chance to swap the bytes by accident.

I am moving the helpers into a shared config/ByteOrder.h and having the record rules include it, instead of making the link and trace code depend on `RecordRules`, which is about records and has nothing to do with the link. The trace call becomes ReadBigEndian(record), which keeps the record type big-endian. I still need to check whether the helpers keep the `RecordRules` namespace or move to a neutral one, and how existing callers then qualify them. A test should pin down round-trips in both orders, with an asymmetric value such as 0x1234, plus the BusTransmit record type being recognised.